Listing a large FTP folder into the Dictionnaire is costly. Each entry currently holds two separately allocated QStrings, a key and an element, and a QHash<QString,int> keeps a third copy of every key. With hundreds of thousands of names this adds up to many small allocations and duplicated text. The dictionary should keep the same behaviour: insertion order, unique keys with the first one winning, lookup by key, and merging a completed listing into an existing dictionary. Its memory use and allocation count per entry should be far lower, and callers should be able to pass views rather than building QStrings.

Today Dictionnaire stores a std::deque of Entree structs, each with a QString key and a QString element, plus a QHash<QString,int> from key to position. Ajoute checks the hash, then inserts into both. AjouteEnBloc takes a deque gathered by EnumereFichier, reserves the hash once, and uses operator[] so that each key needs only one lookup. Every entry therefore costs at least three heap-held strings once the hash nodes are counted. The element is usually the name at the end of the key. The key is "?"+folder+name+"/" for folders and folder+name for files, so in the file case the name is stored twice. The parser also hands out a QString nom per line, which adds one more allocation.

I want entries to own no memory of their own. Their text goes into a few large char16_t blocks that are allocated on demand and never moved. Each entry is then just a pointer, the key length, the element's offset and the element's length. When the element matches the tail of the key, the offset points inside the key and nothing is copied. Otherwise the element is copied after the key. Because the blocks never move, the QStringView that cle() and element() return stays valid for the dictionary's lifetime, and early views survive later growth. A key longer than the remaining block, or longer than a whole block, needs its own allocation. I will cover that case explicitly.

For the index I use open addressing with linear probing, keeping each entry's hash beside its position. A slot holds position+1, with 0 meaning empty, so a probe only reads entry text when the hashes match. The hash is seeded per instance. A QHash keyed by views into my own blocks was another option, but it still keeps one node per key and hides the hash I want to compare first. The empty key must work, so a free slot cannot be signalled by a zero length.

The class now owns raw blocks, so copying is deleted and moves are implemented through a swap. A moved-from dictionary must be empty and still usable. Fusionne replaces AjouteEnBloc and takes a whole Dictionnaire. Into an empty target it can simply take the source over. Otherwise it adds entries in order and skips keys already present. EnumereFichier builds its temporary listing as a Dictionnaire, reuses a single key buffer, and merges only when the listing completes. The ListingParser Entree::nom becomes a view into the line, and NomAcceptable takes a view. All callers, including the tests, switch to cle()/element() and to passing u"" literals.

Tests should pin down several things. The first insert of a key wins and Ajoute returns false on a duplicate. Insertion order is kept through a merge. An element that does not end its key is returned intact. The empty key exists once added, and keys are case-sensitive. A merge into an empty dictionary keeps everything, and a moved-from dictionary can be reused. A volume test with 200000 names plus a key of 300 Ki characters should check that every key still finds its own element and that a view taken at the start is still correct at the end.